Queries against the per-subtype spec tables are written separately in several places. The row browser builds its own "first matching row" SQL, and catalogue search has its own column-list splitter. I want one shared implementation of these helpers so that the two callers cannot drift apart in behaviour.

Catalogue search keeps a private splitColumns in its anonymous namespace. It cuts a comma-separated column string into names. It always returns at least one entry, so an empty string gives one empty name and a trailing comma gives a trailing empty name. readRowRecord in the row browser builds its own SQL. It looks up the spec table with specTableOfSubtype and bails out when the table is empty or the columns and values differ in size. It matches each column with "is ?n", which also matches NULLs, and takes "order by rowid limit 1". This is spec-table query logic living inside UI and search code.

I will gather these into a shared spec-queries header. readRowRecord will call firstRowWithValues. The search file will include the header and drop its local splitColumns, probably using a shared copy. Any shared splitter must keep the empty-entry behaviour exactly. Tests should cover that splitting, plus the lookup's null matching, its first-by-rowid choice and its empty result on a size mismatch or unknown subtype. Other spec-table users probably deserve a look too.